The end-to-end fixture's RunJob hands the ticket to the server exactly as written, which is not what a real print dialog host does. The host first fits the ticket to the server. Because the fixture skips this step, a text starting with "{" silently disappears from the job, and long tickets have to be fitted by hand in each test. Jobs should go through the same preparation the host applies, with a second way to submit the options untouched where a test needs it.

The expected pages-per-sheet line is also wrong. It assumes the server always sends number-up=1, which does not hold for a ticket-only submission.

Today RunJob passes the options straight to server_->Submit and reports an id of 0 when submission fails. Nothing in the fixture calls FitTicketToServer. That function now does more than shrink long tickets: it also rewrites ticket values starting with "{" into the byte-list form, because the client library sends such a value as a collection and the server leaves it out. So a test that skips it checks a path the host never takes. The recipients test currently fits its ticket itself before calling RunJob. Once RunJob does the fitting, that test should keep the unfitted ticket and fit only a copy to print the two lengths.

I make RunJob copy the ticket, fit the copy and expect success, printing the error on failure. If fitting fails, the options stay unchanged and the job is still attempted, so a failure shows up in both checks. I keep the old behaviour under a separate as-is entry point rather than a flag on RunJob, so call sites read plainly. The new brace test needs both: as-is submission shows the JOBNAME line vanishing, and fitted submission shows it arriving. Calling FitTicketToServer in every test instead would be easy to forget, and that forgetting is exactly the gap here.

The comment claiming the server always sends number-up=1 is wrong. A job submitted with the ticket alone carries no number-up, so kNlppLine becomes "@NLPP=1". The "N1" form only appears when lp adds the queue's default number-up=1, which the install test should pin separately. The IdentityLines comment must drop the pages-per-sheet claim. It also names the wrong address-line helper; the helper's comment says it removes the line, so the comment should point to TakeAddressLine. Tests using kNlppLine probably need a rerun to confirm the new value.